The test helper that starts a real unbound only serves plain DNS over UDP and TCP. Tests for our DNS-over-TLS and DNS-over-HTTPS clients therefore have no local server to talk to. A test should be able to pass a certificate and key and get an unbound that also answers DoT and DoH (HTTP/2, path /dns-query), each on a port the test can look up. Tests also need a way to pick a free loopback port themselves.

Right now Unbound::start picks one port with the file-local free_port(), writes a config that listens on it for UDP and TCP, and counts the server as ready once that port accepts TCP. To add encrypted transports, I take two new optional fields in UnboundOptions, the PEM paths for the certificate and the key. DoT and DoH are switched on only when both are non-empty. In that case I need two more ports, added as interfaces, plus tls-port, https-port, tls-service-pem, tls-service-key and http-endpoint "/dns-query". Each call to free_port only checks that a port is free at that moment, so calls made back to back could return the same number. I loop a bounded number of times, skipping any result equal to the main port or the TLS port, and fail with "no free loopback port" if no HTTPS port is left at the end.

The readiness wait has to cover every listener. Otherwise a test could connect over TLS before unbound is listening there. So the wait polls TCP on all three ports when TLS is on. I add tls_port() and https_port() accessors that return 0 without a certificate. I also expose free_port as free_loopback_port(), because a test probably wants a port for its own listener. A test should start with a self-signed certificate, check that the two ports are distinct and non-zero, and resolve local data over both DoT and DoH.